When the serial line to the controller dies, because the far end hangs up or the USB-serial device is unplugged, the program carries on as if the controller were still there. Every later write and read fails at once. Run lists keep going, and queries look like they merely got no reply. The user only sees timeouts or silence.

The program should notice that the line itself has failed, as distinct from a plain time-out. It should then close the link as the close command does, stop any run, and tell the user the link was lost and how to reopen it.

Right now the port layer calls ComWrtByte, ComWrt, WaitInQLen, ComRdTerm and ComRdByte and only looks at their return values for the moment. read_exactly keeps a non-timeout error in read_port_error, but that value is reset on every call. put_byte and the STATUS inquiry in high_level_busy discard errors entirely. Nothing remembers that the line died. Callers such as exchange_ascii therefore cannot tell a dead link from a query that went unanswered.

I'll add a sticky line_failure in this file. It is set from ReturnRS232Err() after each port call, but only for RS232_ERR_IO. A time-out is normal on this line and must never count as a lost link. I'll call note_failure() right after the calls that touch the port, read ReturnRS232Err there, and expose the value through link_failure(). I prefer this to threading error codes back through every return value, because many callers already treat those values as reply data. Setting it only on IO and never clearing it mid-session keeps a single failed call from being lost among later ones. Both K3_init and system_close reset it, so a reopened port starts clean, and closing clears the flag as the header comment promises.

The command layer then checks link_failure after sending or querying. It closes the link, stops the run and reports REPLY_LOST. That part lives in other files and still needs a look at every caller of no_answer and poll_stopped.

A test should cover several cases. A simulated IO error on a write or a read should make link_failure() return RS232_ERR_IO. A time-out alone should leave it at 0. The flag should stay set across later successful-looking calls, and it should read 0 again after system_close or a fresh K3_init.